Loading and rereading the service's list files gets far too slow once a file holds many lines. The cost grows with the square of the line count when records are grouped and sorted, when a reread merges into the live list, and when many entries expire at once. A server stop also has to wait for a large file to finish reading. Separately, a file whose lines end in CR alone reads as one line, usually a comment. The list then empties silently, and the next save overwrites the operator's file. Loads should scale, stops should interrupt reads, and such files should be reported and left untouched.

Today each record from the chain goes into its network's group through `Put`, which is one insert into a sorted array. `GroupListRecords` also finds each record's group by scanning the groups vector. For a large file, both costs grow with the square of its length. The merges behave the same way. `MergeListWalk` has `AddNew` put every new entry straight into `Current`, and `DeleteNoIndex` takes entries out one at a time, so every step shifts the array. `RebuildTimeIndex` clears the index and adds entries one at a time, which is probably an insert each. `MuteBlockListRemoveExpired` calls `Remove` per expired entry. None of this matters for small lists, but it dominates once a list is large.

For the record lists I want a `PutAll` that gives exactly what repeated `Put` would. It gathers the present items and the new records into slots tagged with a sequence number and sorts them by key, then by sequence. For each key it picks the winner the way `Put` does: a later record replaces the kept one only with a strictly greater time, or when the kept one was taken (null). It then appends the winners in order to a fresh list. Nothing may raise after the new list is built. The list takes over the winners, frees the losing items already in it, and releases the new records that won. Grouping then needs only a hash map from network name to group index, and it calls `PutAll` once per group.

`RebuildTimeIndex` becomes a `stable_sort` by time key. Entries are already in key order, so equal times stay in key order. I still need to check that this matches the order the old `Add` path gave. The index is swapped in only once it is complete. For removals I add `RemoveMany`. Up to a small count (8) it removes one by one, which keeps the time index current through `Remove`. Beyond that it rebuilds the list in one pass, frees the gone entries, and clears the time index before rebuilding it, so the index never holds a freed pointer even if the rebuild throws. `MuteBlockListRemoveExpired` collects the indexes while notifying the network from last to first, reverses them, and calls `RemoveMany`.

The merge moves into a member `MergeWalk` because it must replace `items_` and clear `time_` directly. It builds the next order in one pass and keeps the new entries owned in `made` until the commit. It also defers the Added and Removed notices, so a failure while building leaves the list as it was, except for what `Compare` already changed. If a notice raises, the time index is rebuilt before rethrowing. The callback changes from `AddNew`, which inserted into the list, to `MakeNew(const R&)`, which returns a `unique_ptr<E>`. Every caller of `MergeListWalk` has to be adapted.

The reader gets a hooks struct holding `Hold`, a `Stop` callback and a `NoLineFeeds` out flag. `Stop` is asked whenever the line number is a multiple of 1024, including before the first line. When it says stop, the read throws `EListReadStopped` without setting the rewrite flag. For the CR-only case the reader checks the first line: if it did not end in LF and contains a CR, it sets the flag, warns with line 0 and stops without marking a rewrite. On the load side, `TZELListLoadData::NoLineFeeds` is cleared by every `SetList*`, so callers must set it after `SetListLoaded`. `ListSaveKeepsFile` is true only when the list is loaded, the flag is set and there are no lines to write.

Tests should pin down several things. `PutAll` must match repeated `Put` on random inputs, including duplicate keys, equal times and taken items. Merges must give the same list and notice order as before. The CR-only table needs a single line ending in CR, a CR inside a file that has LFs, CR LF, and a first line over the length limit. Finally, the stop hook must raise at the right point, leave nothing marked, and cost nothing when it never stops.